Searching the library gets slow in large folders. Every time the user types, each memo's search text is built again from its details, even though the folder's index file already keeps that text for every memo. The library should search in memory without this repeated work, so the list keeps up with typing even with thousands of memos. Results must not change.

Right now the search text of each memo is built wherever it is used, not when the file is read. The library window's model builds MemoSearchText for every entry the first time it filters or sorts by title. The command-line listing and the tests call it per entry inside MatchesQuery. Meanwhile the index already computes the same text: the insert in this file binds MemoSearchText(e.info) into the search column. But loadRows never reads that column back, so the work is redone in memory. I want MemoEntry to carry the text itself. readEntry will build it once, when the file is read, and the insert will store that same value. loadRows will add search to its SELECT and fill e.search from column 10. Then entries from disk and entries from the index both arrive with the text ready.

Callers switch to e.search. The model should still fall back to making the text for an entry that arrives with it empty, since some paths that build entries probably don't set it. A test should reopen the index and Refresh with FilesRead() at 0. It should then check that every entry from both routes has a non-empty search equal to MemoSearchText(info).